Once a game is over, the draw-offer and resign keys (O, R) and clicks on the acts line still go through the player's acts. Nothing is done with the result, but the acts line's prompts and state can still change. After the game ends, these acts should be left alone entirely.

Today `readPlayerActs` does most of its work before checking the game. It measures clicks against the acts line with `clicksOnActsLine`, fills in the input, and calls `acts.readActs(now, input)`. Only after that does it check `playSession.gameOver()` and skip `offerDraw`/`resign`. Because `readActs` works on `acts` and likely keeps state, such as an asking or confirming step, a finished game can probably still open or answer a resignation prompt, or use up the click, even though no offer or resignation follows. The comment already says "Not once the game is over", so the code should do what it says.

I will move the `gameOver()` check to the top, so a finished game never touches the acts or reads clicks for them. Leaving `readActs` in place and only hiding its prompts would still let it change state. In the frame where a resignation ends the game, the act is still read and applied, and the early return only affects later frames. A test should end a game and then press O and R and click the acts line. It should check that the acts text and state stay unchanged and that no draw offer or resignation is recorded.